Before a single file's 40-lambda job, the check for sparse windows (scans whose windows would hold a median below 36 samples) reads the whole log again. The index pass has already decoded every record of that log. For large logs this extra read costs a lot of time before the job can start. The check should reuse what indexing already saw when it applies, and give the same warnings as today.

Right now `SparseWindows` always calls `CheckLambdaSampling`, which builds a report over the whole file with the scan selection applied. That is one more full read of the log. The index pass decodes the same records with the same reader, so I want the report's per-record logic to be fed from there. `ReportRecordPass` is being exposed so an index-time observer can hand it each `DecodedRecord`. It has no outage pass, so I ask with `listOutages = false`. On top of that I'm adding a gatherer that keeps each scan's `LambdaWarningOf` result. Which scans the job will convert isn't known at index time, so the gatherer keeps the warnings for every scan. `SelectedWarnings` then filters them through `ScanSelection::ScanChecked`, treating an unknown answer as kept, and fills `listed` up to `kListedAtMost`, counting the rest as `unlisted`.

Memory has to stay bounded, so past `kKeptAtMost` warnings I drop them all and `Finish` returns nullopt. The workflow then falls back to the separate read. The gathered result is reused only when the path and receivers match, indexing finished as `Indexed`, and no frequencies had to be typed, because typed frequencies give channels the index pass didn't know. `Index` has to reset the cached result every time it runs. A test should check that the gathered and reread results match under a selection, and that the overflow and mismatch cases fall back to the reread.